The discount editor dialog lets Accept stay enabled and keeps showing the old figures while a box still holds text that has not been checked. If the user types a new percent or divisor and presses Accept before leaving the box, the result comes from the last checked values, not from what is on screen. While a box is being edited, the computed figures should go blank except the gross, and Accept should be unavailable until the box is left and checked. Accept should close the dialog only when there is a result. The form should also drop its own copy of the rules, so the behaviour can be tested without widgets.

Today DiscForm keeps a DiscountFormula with the gross and three numbers. On leaving a box, leave() runs checkDiscountDivisor or checkDiscountPercent on the typed text. It shows any warning, writes the formatted value back into the box and copies the value into the matching formula member. recompute() fills the five figure labels and the two formula lines from m_formula and then sets Accept enabled without any condition. The Accept handler copies m_formula.result() and closes the dialog.

The problem is that the formula only changes on leave. Between a keystroke and leaving the box, the labels and the accepted result still come from the old numbers, and nothing stops Accept. The dialog also holds the field rules itself: the defaults table "0.00", "1.00", "0.00", which check applies to which index, and which member gets which value. None of that can be tested without building widgets.

I want the form to sit on top of a DiscountEditor that owns the three texts and the gross. edit() stores the typed text and clears the accept flag. leave() parses the text, falls back to the default, or warns through the Prompter and resets, and sets the flag again. figures() returns a blank set carrying only the gross while editing, and computeDiscount otherwise. The form then just copies the editor's text into each box, paints figures(), and follows acceptEnabled() for the Accept button. For the initial box texts it asks the editor instead of keeping its own defaults array. A small helper maps a box index to the editor's field enum, since the boxes are in the same order as the fields. I could keep the two check functions and add a dirty flag in the widget, but that leaves the rules split between two places and the blank state still untested.

The Accept handler now takes an optional result and calls accept() only when there is one, so a click that arrives while the editor refuses does nothing. In leave() I call edit() first with the current box text and then leave(), so the stored text matches what is on screen even if editing() did not push it. editing() probably needs to call edit() and recompute() so the blanking and the disabled button show up while typing; I still need to look at it. Edge cases are an empty or unparsable text, which quietly becomes the default, and out-of-range values such as divisor 0 or 101, or a percent above 100, which warn and reset. computeDiscount guards divisor zero. Unlike the old steps, it does not round each figure, so the shown values and the result need checking against the old cases.

The editor header lives under documents, not payments, so the places that included the payments path switch to the documents one. The header's member changes from DiscountFormula to DiscountEditor. The old DiscountFormula and field-check tests go away with those types.

Tests should cover the editor directly. They should check the default texts, that edit() blanks the figures down to the gross and disables accept, and that leave() restores both. They should check that each bad input resets to the default with or without a warning, and that the warning texts match the two range messages. The old cases, such as 1000, 10, 1.12, 5 giving a result of 140.18 and the matching formula strings, should still come out the same.